The paint benchmark and the view benchmark each build the same test drawing themselves: 100 circles of 320 points, with 100 of the points nodes. The two copies can drift apart, and then the two benchmarks no longer measure the same scene. Both should draw from one shared definition of the circle sheet, so the drawing stays identical and is maintained in one place.

This benchmark has its own drawing() function. It writes 100 outline headers, each followed by 320 DisplayPointLine entries on a circle of radius 20 laid out on a 10-by-10 grid with a pitch of 50. A point is a node when (i * 100) % 320 < 100, and the list ends with kSplineEnd. The view benchmark builds the same drawing but names its constants and has a circlePoint helper, which its path() also uses. So the shape is written twice, and only one of the two copies is named.

I'll move the sheet into a shared bench header, CircleSheet.h. It provides CircleSheet() for the display lines, plus SheetPoint and kSheetPointsPerCircle so the view benchmark's path() can stay on the same geometry. Here, Scene only has to write bench::CircleSheet() to the display file, and the local drawing() goes away. The shared version has to keep the exact point positions, the node rule and the "0.000000" text. If any of these changed, the timings would no longer compare with earlier runs. The shared header also needs a look to confirm it is built with both benchmarks. A simple check is that both benchmarks still open the drawing and rebuild the list without errors.